Opening a profile works out the profile name from the chosen file's path inside the store, using a sound-lookup helper. That ties profile code to the sound code. The rule for turning a file into its profile name should live with the other profile-name rules so it can be reused and tested on its own.

Right now ProfileStore::Open takes the chosen path, strips the folder with NamePart, cuts everything from the last '.', and checks the result with IsValidProfileName. NamePart is the only reason this file includes SoundLookup.h. I'll move the path-to-name rule next to IsValidProfileName, where naming rules already live. Open can then call it and drop that include. I'd rather do this than keep calling NamePart from the new helper, because that would move the dependency on the sound code rather than remove it. The new helper cuts the folder at the last '/'. I still need to check whether NamePart also handled '\\', because if it did, the behaviour for such paths changes.

Edge cases: with no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. With no '.', the whole file name is kept. With several dots, only the last extension is dropped. A dot in a folder name is ignored, because the folder is stripped first. A file named only ".ext" gives an empty name, which the validity check probably rejects. Tests should pin down each of these cases.